Start-up step 8, where the client loads geosite files and the GeoIP database and then compiles the routing rules, has no end-to-end coverage. We need to confirm that a good routing section starts cleanly. We also need to confirm that every load or compile failure ends the run with exactly one quoted Error line after the summary, and a non-zero exit. The failures to cover are a missing or malformed geosite file, an unreadable GeoIP database, an unknown geosite tag, a bad action kind, and an unreachable rule under strict mode. Users rely on that single clear line to find what is wrong in their config.

The start-up tests already cover good configurations that print warnings before the summary, and hostile input files that must end in one error line. Routing is the part not yet pinned. At start-up the client reads the files named in geosite_files, opens geoip_db_path if one is set, and compiles [[routing.rules]]. From the messages I expect, each failure surfaces as "routing: …" inside a quoted Error line. That line comes after the build line, the pinned upstream line and the summary, so those three lines probably print before routing loads.

I'll write one table-driven test, in the same style as GoodConfigurationsPrintWarningsThenTheSummary. Each case gives the routing tail and the expected error string, with an empty string meaning a good start. Every case gets a fresh TempDir holding the same two list files. One is a good list with a plain domain and a regex entry. The other is a bad list whose second line is an unbalanced regex, so the line number in the message is checked as well. The expected lines are always the build line, pinned("a") and summary("a"), plus the error line if there is one. The exit code is 0 for a good start and 1 for an error. Comparing the whole line vector proves there is exactly one error line and nothing after it.

The edge cases I want pinned are these. A missing file reports the OS read error. With two files listed, the error names the second, bad file, which shows loading goes in order and the good first file loads fine. Pointing geoip_db_path at a text file gives the MaxMind metadata error. A rule naming a tag no file defines is rejected at compile time. Action kinds are case-sensitive, so "Proxy" is refused. In strict mode, "A.test" is treated as the same domain as "a.test", and is reported as rule #1 being unreachable. That shows rule numbering starts at zero and domain matching folds case.

If a message differs in real runs, the fix belongs in the routing loader, not in the test. That source still needs a look, to confirm the exact texts and that no warning lines print on these paths. The `<< c.routing` on each assertion shows which case failed.